In DropInvalid mode the decoder gives no way to tell how much of the input it threw away. Code that compares candidate encodings, or that judges whether a reading is close enough, cannot charge a reading for its bad bytes. There is also a worse problem with UTF-16 and UTF-32 input. When one unit is bad, dropping only its first byte puts every later unit out of alignment, and the rest of the file turns to garbage. DropInvalid should drop a whole code unit in those encodings, and callers should be able to ask how many bytes were dropped.

Right now decodeIconvPiece handles a byte that iconv rejects in one way. It resets the handle, advances in by one and lowers inLeft by one. That works for byte-oriented codecs. For UTF-16 or UTF-32 it leaves iconv reading from an odd offset, so every unit after that point decodes wrong. The codec already knows how wide its unit is as codec_.unitBytes. So I skip std::min(inLeft, codec_.unitBytes) bytes, which drops the whole unit and never goes past the end of the buffer. A trailing partial unit gets dropped too. I also update the DropInvalid comment in the header so it describes the unit rule.

To support counting, I add a dropped_ member with a public dropped() accessor. Each path that discards input adds to it. The iconv skip adds the bytes it skipped. decodeUtf8Piece passes &dropped_ into decodeUtf8, and that function probably needs a new optional out-parameter for this; I still need to check its signature. handleEuro strips U+20AC from non-strict output when the input contains 0x80, and today it calls remove and erase in one step. I split those so I can count the erased characters first. Each one came from a single 0x80 byte, so characters erased equals bytes dropped. Strict mode never drops anything and never touches the count.

The count is meant for the label-choice scoring, which wants the decoded cost plus a heavy per-bad-byte charge. That lets a stray byte penalise a reading without ruling it out. Tests should cover three things. A UTF-16 input with one bad unit should keep the units after it aligned. dropped() should come out right for a GBK byte 0x80, which is now read as GB18030 with one bad byte, and for stray bytes such as a trailing 0xFF. The read cases whose expected labels move to GB18030 should pass.